Loading a file puts every entity's scene-graph node under the root first, and then they are moved one by one to their real parents. Each move out of the root currently walks and shifts the root's whole child array, and re-sorting or recounting does the same. With many entities, loading slows down quadratically. Detaching, attaching and re-sorting a child should cost about the same whatever the parent's child count. The children must keep their order: active ones first, each group by decreasing priority, stable among equals. Counts, child lookups, masks and boxes must stay exactly as they are now.

Today every child operation on a SceneGraphNode is linear in the parent's child count. RemoveChild calls m_Children.Remove, which searches for the node and shifts the tail. It then calls CountActive, which walks from the front to the first inactive child, and UpdateRenderContextMask. SortChild finds the new slot with a linear scan. UpdateActiveChildPosition finds the node with GetPosition. RecomputeRenderContextMasks rebuilds the array by repeated linear insertion, which is quadratic for one node. When a root that holds thousands of entities loses them one at a time, each loss costs O(n), so loading costs O(n²).

The main fix is that a node stores its own slot, m_Index, and removal only nulls that slot and counts a hole. I considered swap-with-last removal, but it breaks the sorted order that walks rely on to stop at the first inactive child. Erasing at the known index still shifts the tail. So I leave holes and close them up lazily in order, with one compacting pass that renumbers the survivors and recounts the active ones. RemoveChild compacts on its own once 2 * m_Holes exceeds the array size, so the cost per removal stays amortised constant. Every reader calls CloseUp first: AddChild, UpdateActiveChildPosition, RecomputeRenderContextMasks, GetHierarchicalBox, and the public getters GetChildrenCount, GetChild and GetActiveChildrenCount. Those getters therefore stop being const.

Because the other children are already sorted, SortChild can find the place of the moved node by halving. It takes the first position where Before(node, other) holds, so a moved node still goes after its equals. After the insert, only the slots between the old and new positions need their m_Index refreshed. CountActive becomes a binary search as well, since active children form a prefix. RecomputeRenderContextMasks can use std::stable_sort with Before and then renumber everything. AddChild closes up before it pushes, so that the new node's index, the array size, is real.

A second saving is that a child whose m_RenderContextMask is zero contributes nothing to any ancestor's mask. So AddChild and RemoveChild skip UpdateRenderContextMask for such a child, and during loading most nodes are probably inactive. When the mask is nonzero, RemoveChild closes up before updating. The update can change this node's activity and reach the grandparent's UpdateActiveChildPosition, which closes up its own holes.

Edge cases: RemoveChild checks that the stored index is in range and really points at the node before nulling it, and then resets m_Index to -1. The destructor and the loop in UpdateRenderContextMask skip null slots, because they can run while holes exist. SortChild is only ever reached after a close-up, so it can assume no slot is empty. Before, the destructor detached its children through m_Parent = nullptr. Now it also has to tolerate holes, because RemoveChild on the parent from a dying child only nulls a slot.

Tests should remove many children from one parent in assorted orders. After each removal, check that GetChildrenCount, GetChild order, GetActiveChildrenCount and the render-context masks match a freshly built tree. They should also check that a removed node's re-add lands in its stable sorted place and that priority changes still re-sort. Other cases: removing an inactive child leaves masks untouched, GetHierarchicalBox is right with holes pending, and destroying a parent with holes outstanding is handled.